The piece form's grid columns do not stay as they were left. Each time the form opens again, the widths shift, even when the user has not touched them, and the Player column changes width from one opening to the next. Any widths the user drags also drift afterwards. Widths should come back exactly as they were left. If the grid is a different size since, only that difference should be shared among the columns.

Today piece_form_column_widths adds up the remembered widths and treats width minus that sum as spare. It gives each remembered column its share of the spare, and the last column takes the rest less room for the scroll bar. The remembered sum already lacks that scroll-bar room, because it came from a grid laid out the same way. So every opening finds spare that is not really there and spreads it out again, and the columns creep. The cause is that the function cannot tell "the grid grew" apart from "the widths never filled the grid".

I will remember the width the columns were laid out for, in piece_form_state. lay_out_columns records it in a new laid_out_width_, and destroy_controls probably saves that next to the column widths. When every column has a remembered width and that width is known, each column keeps its width plus its share of the growth, which may be negative, clamped at zero. The last column takes what remains of the growth. I take nothing again for the scroll bar. This path is used only if the grid did not shrink, or the remembered widths still fit, so oversized widths are still forgotten as before. It must not change remembered. Tests should pin down identical widths at the same grid width, how growth is shared, and reopening the real form several times, both untouched and after a header resize.